The Rewards home screen's membership-card segue still opens a generic placeholder screen, so members have no real card. There is no way to see their number, barcode or member type, to enter a PIN, or to reach the PIN screen. The landscape card overlay the application delegate shows also has nothing to draw with. The real card screen and the PIN screen need to be reachable through the Rewards storyboard. The card-segue push should open the card screen, the card screen's no-PIN path should push the PIN screen, and the shell should be able to build the landscape card view when it needs it.

Right now registerRewardsScenes registers the cards scene under the string constant kCardsScene ("HVRewardsCardsVC_iphone"). Its factory builds an HVPlaceholderVC with that name as both arguments, and the home screen's kCardSegue push targets that same string. The comment beside the constant already says the placeholder is temporary until the member card has its own screen. Now that HVRewardsCardsVC_iphone and HVRewardsPINVC_iphone exist, I can drop the placeholder and the local constant. Both scenes get registered under their own kSceneName in the same storyboard, kStoryboard. The shell/HVPlaceholderVC.h include goes too, because nothing else here uses it.

Routing is the first concern. The home screen's kCardSegue should push HVRewardsCardsVC_iphone::kSceneName. I also need a new push from the cards scene's kNoPINSegue to the PIN scene, using the same local push helper as the other segues so the navigation stays consistent. The test for the card screen expects the "no PIN" invitation to lead somewhere real, so that edge must exist in the registry.

The second concern is the landscape card. The application delegate only knows an HVMemberCardOverlay interface through HVShellHooks. The rewards module owns HVCardView, so the wiring belongs here and not in the shell. That keeps the shell free of rewards headers. I can see two ways to wire it. One is to make HVCardView inherit the overlay interface directly. The other is a small adapter in this file's anonymous namespace. I'm choosing the adapter, HVCardViewOverlay: it holds a shared_ptr to the view, forwards loadProCard, loadBasicCard, animateOnScreenWithBackgroundImage, animateOffScreen and isHidden, and hands the view back through view(). That leaves HVCardView free of any dependency on the shell's hook types. I then set HVShellHooks::shared().makeCardView to a lambda that takes a frame and returns the adapter around HVCardView::initWithFrame(frame). The hook is assigned during scene registration, so it exists only after registerRewardsScenes has run. Whether the delegate ever reads the hook earlier still needs a look.

The card view is also loaded from a nib in places. So I'll register HVCardView::kNibName the same way HVRenewUserView is registered: a factory that ignores its owner and wraps makeFromNib in a shared_ptr to platform::View. The includes for the card view, the cards and PIN controllers, and HVShellHooks come in alongside.

As for edge cases, the adapter passes the background image by moving it, so the overlay holds no extra copy. isHidden asks the view directly, so the delegate sees the view's actual hidden state, not a cached flag. If initWithFrame returns null, the adapter would dereference it. I'm assuming both factories always produce a view, as HVRenewUserView's does.

Tests should pin down a few things. Following kCardSegue from home should instantiate HVRewardsCardsVC_iphone, with the title "MEMBERSHIP CARD", the grouped member number and the barcode. The kNoPINSegue should push the PIN screen. After registration, makeCardView should be set and should return an overlay whose view() is non-null. The card-screen tests also cover card-number grouping, PIN-field focus, unlocking, and persistence across restart. Those mostly exercise the controller itself, but they depend on these registrations to reach it through the storyboard.